The certificate-error dialog's "Go back" and "Continue to this site" buttons have no keyboard mnemonics. Keyboard users have to tab through the dialog to reach a choice. Each button should get an Alt-key accelerator, matching the other question dialogs that are getting the same treatment.

CertificateQuestion builds its choices on a QDialogButtonBox. "Go back" is always added, in RejectRole. "Continue to this site" is added in AcceptRole only when error.overridable is set, and it has setAutoDefault(false) so that Enter does not quietly accept a bad certificate. Neither label has an ampersand, so Qt gives them no accelerator. I'll put "&" in front of the first letter of each label, which gives Alt+G and Alt+C. These letters don't collide with each other. If the continue button is absent, Alt+G is the only mnemonic. The object names stay "goBack" and "continue", and the roles and the auto-default setting stay as they are. Only the visible text changes.

Giving the continue button a mnemonic is deliberate: pressing Alt+C is an explicit action, unlike Enter. The tr() source strings change, so existing translations of these two labels probably need updating, and each translator will choose the accelerator for their own language. Tests that match the button text exactly may need the ampersand or should look the button up by object name instead. A test should confirm that each button's text carries the mnemonic, and that when overridable is false there is no continue button at all.